The index grid and the plan grid each carry their own copy of a header class that draws the title row and slot or row-number column through the grid's drawCell and adds the fixed-cell border lines. The two copies are identical and have to be kept in step by hand. These fixed cells should be drawn by one shared header so that a fix or a look change lands in both grids.

Today IndexGridHeader and PlanGridHeader each set up a QHeaderView the same way: fixed section size, a minimum section size of 1, no section highlighting and no clickable sections. Each overrides paintSection to call drawCell with the index shifted by one, at row 0 or column 0 depending on orientation. Each then draws the right and bottom edges in kFixedLine. I want to move all of that into one FixedCellHeader. It takes the orientation, the parent, a draw callback of the form (painter, column, row, rect) and the line colour. A callback fits better than a pointer to a common grid base. The two grids share no base class beyond QTableView, and a callback lets each grid keep drawCell as its own.

IndexGrid only needs that default behaviour, so its header class goes away entirely and it builds two FixedCellHeaders with a lambda that forwards to drawCell. PlanGridHeader still has its own mouse handling, cellAt, and the section sizes it sets per orientation. It should subclass FixedCellHeader and keep m_grid. A check should confirm that both grids paint their fixed cells and border lines exactly as they did before, including the +1 index offset for each orientation.